Every UI test that drives the main window repeats the same start-up boilerplate. Each one builds a RecordingWindow over temporary program and home folders, shows it, and waits up to ten seconds for the province box to become enabled. Several fixtures also carry their own copy of a "find this control or fail" helper. The copies have begun to drift, so a change to how the window starts has to be repeated in many places. The tests should share a single way to start the window and find its controls.

Right now each test file spells out readiness its own way. In the detail panel tests that is `QTest::qWaitFor` on `cbb_Province` being enabled, with a 10000 ms limit. That wait appears in the standalone `ChainTypedInTheDialogIsCalculatedAndShown` test, in the `CalculatedLine` helper, and in the print/PDF test. The other window tests repeat the same pattern. On top of that, the fixtures each hold their own `QTemporaryDir program, home` and `unique_ptr<RecordingWindow>`, and some add a `TearDown` that resets the window or a `get<T>` that may or may not report missing controls.

I plan a shared header that replaces the old recording-window include. It will provide a fixture with the folders, the window, `start()` and a `started` flag, `get<T>` and a `findControl<T>` that fails loudly, plus a free `waitUntilStarted(window)` for tests that build their own window on the stack. This file uses plain functions and a stack window, not a fixture, so it only needs the free waiter. Making it a class fixture would mean restructuring tests that don't need it.

The waiter must keep the same condition and limit: province box enabled, within ten seconds. Otherwise the timing-sensitive tests could change behaviour. Where a fixture used `get` without reporting failures, switching to the shared version adds failure reports for missing controls, and that is acceptable. The helpers `reportTop` and `rightEdge` are dropped from the window tests instead of moved, and the one check that used `reportTop` goes with it. Nothing new needs testing. The existing suites passing unchanged is the check.